The shared device-model interface spells raw byte buffers as std::vector<std::uint8_t> and std::span<const std::uint8_t>. The simulators use their own byte aliases, so the same idea is written several ways. I want one shared byte vocabulary across the common interface and every model that implements it.

Right now DeviceReply stores its bytes as std::vector<std::uint8_t>, and DeviceModel::Receive takes std::span<const std::uint8_t>. Each simulator then adds its own vocabulary on top. The switch-pack model has Bytes plus raw spans. The TBX model has Frame and ByteSpan. Overriding Receive means repeating the long span type, and converting between aliases is noise. I'd rather define the byte vector and byte view once in a common bytes header and have this header include it in place of <cstdint>, <span> and <vector>. Then DeviceReply::bytes becomes Bytes and Receive takes ByteView. That beats leaving each model with its own aliases, because the virtual signature itself is the point where they all have to agree.

Every override has to follow. SwitchPackModel::Receive, Respond and the command view in Answer change to common::ByteView. The switch-pack header can drop <span>. TbxModel::Receive changes too, and its handler typedefs and Answer* helpers move from Frame/ByteSpan to Bytes/ByteView. Behaviour should not change, provided Bytes is the same vector type as before. That is worth checking in the new header. The existing model tests feeding split or merged frames should keep passing unchanged.